Hub synchronisation needs to compare and record project data as JSON, and the JSON helpers are not up to it. Two values that mean the same thing can compare unequal when one was read from text and the other built in code, or when their object keys come in a different order. Meanwhile an integer and a real with the same value, such as 1 and 1.0, ought to stay distinct. Synchronisation also needs one fixed textual form for numbers, with every exponent written with its sign, so that the same value always produces the same bytes. Existing output must not change.

Today the writer in this file, `scrivi`, walks a value recursively. It prints reals with `numero_testo`, writes non-finite reals as null, and handles arrays and objects in the object's own iteration order. There is one number format and no way to ask for another. For equality, callers can only use the JSON library's `operator==`. That is probably too loose on numbers, since it likely treats 1 and 1.0 as equal. For the ordered type it is probably too strict, because key order likely counts there. Synchronisation work such as the new `sync_stato` reply needs a precise notion of "same document", so neither behaviour fits.

For the writer I'll add a `canonico` parameter to `scrivi`, defaulting to false, and pass it through both recursive calls. When it is true, reals go through `numero_testo_canonico`. When it is false, every existing writer takes exactly the path it takes now. I'll expose it only as a compact writer for `JsonOrdinato`. I could write a second writer, but it would duplicate all of the indentation, escaping and null-for-non-finite logic just to change one line. Only number formatting changes. Keys are still written in iteration order, so for `JsonOrdinato` that is insertion order.

For equality I'll write one template `uguali` and instantiate it for both `Json` and `JsonOrdinato`. If either side is an integer, both must be integers, so an integer never equals a real or a boolean. The reader yields unsigned integers for non-negative literals, while values built in code are signed, so a mixed pair has to be compared by value. The signed side must be non-negative, and after the cast it must equal the unsigned one. That keeps `int64 -1` apart from the unsigned maximum, which a plain bit cast would wrongly match. Arrays are compared element by element in order. Objects are compared by size and then by looking up each key in the other, so key order does not matter. Every other type falls back to `==`.

The header needs declarations for `json_uguali` and `json_scrivi_canonico_in`, and it still needs checking that `numero_testo_canonico` is declared where this file can see it. The sync code that motivates this will call these helpers. Its reply serialiser and command handlers live elsewhere.

Tests should fix the canonical number text exactly. That means 0.1, 100.0, 1e+21 and 1e+16 with signed exponents, 1e-6 and 2.5e-7, 0.00001, 1000000000000000.0 for 1e15, both 0.0 and -0.0, -1.5e+300, and null for infinity and NaN. For equality, tests should cover a parsed 1 equal to a built signed 1, the unsigned maximum equal to itself but not to -1, 1 unequal to 1.0, 0 unequal to false, objects equal regardless of key order, an extra null key making objects differ, arrays being order-sensitive, and the ordered type comparing a parsed negative to a built one.